When a portable preset's init state is applied, a setting saved as a non-finite double such as NaN or infinity is refused. The same value saved as text, for example a trigger threshold stored as "-inf", is copied into the live tree. A host parameter that later reads it as a number then gets infinity on the audio thread. Settings written as non-finite number text should be refused the same way non-finite doubles are, leaving the current value in place, just as the detector preset file reader already drops them.

Today the portable-preset path strips unsafe parts in removeUnsafeParts. It drops every property that is a double and not finite, and copyProperty skips a source value under the same test. Both only look at value.isDouble(), so a string like "-inf" or "1e999" passes through untouched. The detector preset file reader already handles both forms with its own isNonFiniteNumberText and removeNonFiniteNumbers helpers, which are local to that file. That is why the two readers disagree.

Rather than copy the text check into the portable-preset code, I'll move it into a small shared FiniteSettings unit. It will expose removeNonFiniteNumbers for trees and isNonFiniteNumber for a single var, and both readers will call it. That keeps a single rule for what counts as a non-finite number: "nan", "inf", "infinity" with an optional sign, or a plain decimal beyond the double range. One difference needs care. The detector version recurses into children, while the old loop in removeUnsafeParts only touched the tree's own properties. I should check that removeUnsafeParts is happy with the recursive behaviour, or that it already walks children itself.

The existing test, CommandsAndBadNumbersInTheInitPresetNeverReachTheLiveTree, gets one more case. The init preset sets idThresholdMax to the string "-inf", and the processor starts with idThresholdMax at -2.0. After makePortable, the live value must still read -2.0. This pins down that the text form is rejected and does not overwrite the existing setting, next to the NaN threshold and the infinite gain already covered.